When a parameterized test fails, gtest's output labels the case with an opaque dump of the struct's raw bytes. That makes failures hard to match to an entry in the case tables. Failures should name the case by its readable name instead, in every parameterized suite.

The parameterized suites here are driven by plain structs such as ChoiceCase and FailureCase, and in the sibling test file by ReaderCase and DetailCase. Each struct carries a `name` string. gtest has no printer for these types. When it reports a failing parameter, it falls back to dumping the value as bytes. Pointer members like `images` or `message` make that dump meaningless. The name field exists but is only used, probably, for the test-name suffix, not for the failure message.

The least intrusive fix is a PrintTo overload beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes just `testCase.name` to the stream, and each file needs ostream included. I don't want an operator<<, because it would leak into general use. Printing every field would be noisy, and a null `images` would need care. A test for this is mostly visual: force a failure and confirm the case name appears.